GDI bitmaps keep their pixels in ordinary C-heap blocks. A large bitmap or DIB section is therefore scattered across many small pages. The copies that stream through these bitmaps miss the processor's translation buffers. On Windows, a section's pixels are whole pages of their own. Bitmap pixels should be held the same way, so that large bitmaps can sit in huge pages where the system provides them. They must still start zeroed.

Today allocateBitmap sizes the pixels as width × height × 4 bytes. It takes them from std::calloc, asking for 1 byte when the size is zero, and holds them in a unique_ptr whose deleter is std::free. That gives zeroed memory, but nothing about page alignment. A big bitmap ends up on whatever small pages malloc hands back. The platform layer now offers VirtualAlloc and VirtualFree. VirtualAlloc gives whole zeroed pages, committed and read-write, and offers huge pages for regions of 2 MiB and more. The software renderer's pixel storage is moving to it for the same reason. So I want bitmaps on the same path rather than a separate aligned_alloc or madvise scheme here, which would duplicate what the platform already does.

I'll add a small deleter that calls VirtualFree(bits, 0, MEM_RELEASE) and a BitmapBits alias, and use it both in the Bitmap member and in allocateBitmap. The release has to pass size 0 and the region's base, because any other size is rejected. The zero-byte case still asks for 1 byte, which becomes a page. A null result still returns nullptr, as before. Zeroing comes from VirtualAlloc, so calloc's guarantee is kept. The cstdlib include can then go, though the rest of the file still needs a look for remaining free or calloc uses. Tests should check that new bitmaps read as zero and that destroying them brings gsTestVirtualBytes back to where it started.